A TTab95Sheet that is created with a TPage95Control as its parent never joins that control. No page gets added, so PageCount and the tab captions are wrong. Sheets created that way should append themselves as the control's last page, the same as a loose sheet passed to addPage.

Right now the plain TTab95Sheet(QWidget*) constructor only forwards the parent to QWidget. Only the (pageControl, caption) constructor or an explicit addPage/setPageControl registers a page. Code that writes new TTab95Sheet(&control) gets a child widget that the control does not count. In the constructor I will check whether the parent is a TPage95Control, using qobject_cast, and if so call setPageControl. That is the same path addPage and the caption constructor probably take, so ordering and indices stay consistent. I prefer this to patching the control's childEvent, because that would probably also catch sheets that are merely reparented. The header comment should say that a TPage95Control parent means the sheet joins it.

The test should pin ordering. The existing pagesShowCaptionsInOrder test creates two pages through the caption constructor and one loose page through addPage. I will add a fourth sheet created on the control, with its caption set after construction. The test then checks that PageCount is 4, that tab 3 shows that caption, and that the loose page keeps index 2. Setting the caption after construction also checks that the tab text updates once the sheet has joined. I am renaming the loose page's caption so the two captions are distinct.